The helper that turns a photo file into a base64 JPEG string is a static member of the WebSocket server thread class. Code that only needs photo encoding, such as the round-trip/bench program, has to reach into that server class to get it. The encoding should be available on its own, without going through the server class.

Right now WebSocketServerThread::imageFileToBase64 loads the path into a QImage and returns an empty QString if loading fails. Otherwise it re-encodes the image as "jpg" into a QByteArray through a QBuffer and returns the Latin-1 base64 text. Nothing in it touches server state, so tying it to the class is only incidental. The bench program calls it from a show_message lambda, which pulls in the whole server header just to encode a card photo. I could make it a static member of IdCardHelper instead, but that would only move the same coupling somewhere else.

So I'm moving it into a standalone ImageBase64 unit as a free function with the same signature and the same behaviour, including the empty string on a failed load. Then I drop the declaration from the server header, remove QBuffer and QImage from this file's includes, and include the new header here and in the bench. Any other callers still using the old qualified name need a look. A test should check that a missing file gives an empty string and that a valid image decodes back to JPEG data.